Once a header block ends with its empty line, any later empty line or trailer field can disturb the response the reader has already reported, for example leaving it with a lost or wrong URL. The finished block should remain the answer, whatever lines follow it.

When readLine sees the end of a block, it fills in expectedContentLength and then hands current_ to final_ with std::move. That leaves current_ in a moved-from state. Scalar fields such as statusCode probably survive the move, while strings and the headers map are left valid but unspecified, in practice usually empty. The reader then keeps accepting lines into that half-emptied object. A trailer field lands in its headers. Another empty line probably reaches the same branch again, which depends on whatever current_ holds, and overwrites final_ with a response that has lost its url. I want the handover to leave current_ as a known fresh URLResponse. std::exchange does that in one step, and it needs the utility header. I also want a short comment that says the block is handed over whole. I still need to check that the condition guarding this branch cannot fire again on a fresh URLResponse. Rewrapping the long header-assignment line is cosmetic only.

The fuzzer should pin this down. Whenever a response exists, it should abort unless the url is still the one the reader was set up with, so that trailing empty lines or fields after a complete block can never rewrite the answer. Its existing checks on statusCode range and expectedContentLength stay, with the statusCode one only rewrapped.